Replaying corpus files through the fuzzer's standalone driver is slow under the sanitizers, because each input file is read a byte at a time. Reading inputs should be fast so that corpus replays and regression runs don't waste seconds per file, and the bytes passed to the fuzz target must stay identical.

RunFile opens the input and builds a std::vector<uint8_t> from a pair of std::istreambuf_iterator<char>, then hands data() and size() to LLVMFuzzerTestOneInput. That iterator approach goes through the stream buffer one character at a time. Under the sanitizers every one of those per-byte calls is instrumented, so large corpus entries cost far more than the fuzz target itself. The other file readers in the tree, such as ReadFile and LTestDirectory::ReadFile, use the same iterator idiom and are being switched too, so I want this driver to match them.

Instead I stream in.rdbuf() into a std::ostringstream and move out the std::string, which is one buffered copy. The buffer is now char, so I reinterpret_cast data() to const uint8_t* for the call. Empty files still produce a zero-size call. The headers change from iterator and vector to sstream and string. A test should check that binary content, including NUL bytes, reaches the target with its exact length.